Reminder handling (day-start check, alarm checks, look-ahead) is tangled into the main window, which makes it hard to follow and test. The startup check signals failure only through side state, and look-ahead cannot tell a user-requested run from the automatic one except through a hidden flag. Reminder behaviour should live in its own part with explicit outcomes.

Right now `runDayStartCheck` returns nothing. `create()` calls it and then checks `m_exitCode` and `m_settingsLoaded` to decide whether startup continues. `runLookAhead` is also void, and it leans on `m_firstLookAheadPending` to tell the first, automatic run apart from later ones. I am making the day-start check return a bool so that `create()` can simply stop on false. `runLookAhead` gets an explicit `automatic` argument, and the options button calls it with false. That lets the pending flag go. A parameter states intent at the call site better than a member that has to be flipped at the right moment.

The reminder work moves into a new `ReminderController`, which the window owns. It gets the settings, the agenda, the tray and a small set of callbacks: reveal, show the Today tab, is-hidden, and is-Options-active. That keeps it free of `MainWindow` internals. The controller gets the archive database when the archive opens and loses it in the destructor before `m_archive.close()`, next to the agenda. The look-ahead button is re-evaluated on `todayRefreshed`. A test should cover two things: a false day-start result aborts `create()`, and a manual look-ahead is treated as non-automatic.